The reconciliation summary works out the cash book's balance on the statement's balance date in its own way. It combines a per-month record of code ranges with a date scan of the book for the current month. This is more work than needed. It also does not use the per-day "last entry" record the charts already rely on, so the two places can drift apart. The book balance should come straight from that per-day record. A code that has since been deleted should still resolve to the row before it.

Today `saldos` reads the statement's `EXT_SALDO` and `EXT_DATA_SALDO` and then finds the book balance in two steps. It turns the date into a `year*100+month` key and takes `MAX(CM_MAIOR)` from `CAIXA_MESES` for all earlier months. It takes `MAX(CAIXA_CODIGO)` from `CAIXA` for rows dated between the first of that month and the day itself. It keeps the larger of the two. If that is positive, it reads `CAIXA_VATUAL` from the first row with a code at or below it, going by descending code. That is three round trips plus a date-range scan of the book. It also depends on the monthly table being current, while the charts use the per-day table `CAIXA_DIAS`.

I'll replace all of that with one query. An inner `SELECT MAX(CD_ULTIMO) FROM CAIXA_DIAS WHERE CD_DIA <= ?` gives the highest last-entry code among days up to and including the balance date. The outer query keeps the `CAIXA_CODIGO <= … ORDER BY CAIXA_CODIGO DESC` form with `FIRST 1`. That way, a kept code whose row was deleted still lands on the nearest earlier row. Taking the maximum over days, rather than the single latest day, still handles back-dated entries that carry higher codes. The monthly-range path is the approach the code itself suggests, but keeping it means two sources of truth.

The edge case is a date before any recorded day. The subquery is then NULL, the comparison matches nothing, and `valorUnico` probably returns a null that `TDinheiro::deVariant` should turn into zero. The old guard on `ultimo > 0` did the same job, so I need to confirm that conversion. This only holds if `CAIXA_DIAS` is kept up to date on every insert, edit and delete to `CAIXA`, which still needs a look. A test should cover several cases: a back-dated entry with a higher code, a deleted last entry, a date before any entry giving zero, and the balance date itself being included.